A lone char given to or taken from a string character is handled as a raw byte of the platform text. Reading 'é' as char gives only the first byte of its encoding, 0xC3, and assigning '\xE9' leaves an ill-formed byte that turns into a replacement character. A char should stand for one Latin-1 character, both when read and when assigned, so that non-ASCII chars round-trip.

Right now, converting an LNChar to char returns the first byte of the character's platform text. Assigning a char stores that single byte as it is. For anything above 0x7F that byte alone is not well-formed, so the string later repairs it to U+FFFD, and the character test pins exactly that. The cause is that the char path never decides which character a byte means. The obvious fix is to read a char as a Latin-1 code point and encode it as a one- or two-byte sequence. I want a pair of helpers next to EncodeUnit. EncodeLatin1 widens the unsigned byte to char16_t and reuses EncodeUnit. DecodeLatin1 maps a 0xC2 or 0xC3 lead with a valid trail byte back to U+0080 to U+00FF, and otherwise returns the first byte. That second case means characters beyond Latin-1, such as 日, still give their first byte, 0xE6.

The same rule has to hold wherever a char goes in or comes out. That covers the NotesChar used by comparison, whose buffer must grow now that the platform input can be two bytes, and probably FindChar too. The tests should pin: reading 'é' gives '\xE9'; reading 日 gives 0xE6; assigning '\xE9' writes the bytes C3 A9; the string length stays the same; FindChar and compare give the same results for é, ß and ÿ.